The text tests leave several edge cases of clearing and printing unpinned. A clear that follows a print into the very last cell must end the deferred scroll, so the next character lands at the home position. A viewport-only clear of a view that starts at the top of the page must stop at the view's last pixel row and not fill the whole page. A viewport only one row tall should behave like any other. On screens with wide pixels, a character in a row's last cell must not touch the pixel row below. Each of these needs a test so a regression shows up.

`screen_clear` takes its pixel span and row span from `text_frame` when the mode is 2, or when the mode is omitted and the viewport is not the whole grid. Afterwards, for every mode except 1, it blanks the cells, clears `pending_wrap` and homes the cursor. There is also a fast path that fills the page with a single `memset` when the span starts at pixel 0, ends at the last pixel row and pixels are one byte. A view beginning at row 1 starts at pixel 0, so it matches half of that condition. Only the end check keeps it off the fast path. I want a test that would catch anyone loosening that check.

In the clear test I fill the page with colour 9 first. I think a diagonal line in mode 2 is enough, but the per-column read at x = 0 is what counts, so I need to confirm it covers that column. Then I set the view to rows 1 to 20 and clear with mode 2. Every row above pixel 160 should hold the background 4 and every row below should still be 9. After that I restore the view to 25 rows so the later checks see the usual screen.

For the deferred scroll I locate to row 25, column 40 and print one character, which leaves the wrap pending. Then I clear. The cursor should be back at (1,1), and printing "Q" should put it in row 1 and move the cursor to column 2, with no scroll. The code clears `pending_wrap` already, but nothing tests it. I clear again afterwards so the page-0 check stays as it was.

The viewport loop gets a one-row view (7,7), followed by a full-screen view, so later iterations start from a normal state. For the odd screens I plant the colour 0x0999 at (0,8), the first pixel row below text row 1. Then I print at row 1, column 40 and check that the pixel is unchanged. This guards against a glyph or cell blank spilling one pixel row, probably at the wrap point of the last cell.